When the Qt application ends, the shared band-rendering thread pool stops its threads, but the pool object itself is never freed. It stays allocated after a normal shutdown and looks like a leak. Once the application has ended cleanly, the pool should be freed completely. Threads still waiting in a process that exits without ending its application must still never be destroyed.

Today Acquire() creates the BandThreads instance with new and registers Stop() through qAddPostRoutine. Stop() takes the instance lock and holds busy_ so that no redraw is using the pool. It then sets stop_ under lock_, notifies wake_, joins every thread, clears threads_ and nulls instance(), but it never deletes the object. The comment says this is deliberate, "as in Acquire()". That reason only covers a process that exits without ending its application, where waiting threads are still alive. Inside Stop() every thread has been joined, so nothing uses the object after that point, and it can be freed there.

The catch is that busy_ and lock_ are members of the object being deleted. The guard on busy_ therefore has to be released before the delete, so I'll put the stop, the notify and the joins inside their own scope, then delete and null instance() while the instance lock is still held. Clearing threads_ is no longer needed. stoppedFor() still records the application, so a later Acquire() for the same application returns nullptr. I'll update the comment in Acquire() to say that only Stop() deletes the object, and drop the one in Stop(). A test could check that a redraw after shutdown does not revive the pool.